When the program or its command-line tools run under a C locale, for example from cron or systemd, every text containing "å" is refused by the ODBC driver with "invalid string conversion". Dates and numbers also come out in English ("October", "3478.0"). The GUI, the admin tool and the command-line tool should all use Swedish formatting and UTF-8 text, whatever the environment says.

Right now only the GUI's main sets QLocale::setDefault to Swedish/Sweden, right after the QApplication. The command-line tool and the admin tool don't, so their reports and files follow the shell's locale. Worse, texts travel as UTF-8, and the ODBC driver converts them using the C library's character set. Under a C locale that set isn't UTF-8, so Swedish letters fail. A plain setlocale(LC_CTYPE, …) call at start is probably not enough, because the driver resets LC_CTYPE from the environment on every connect. So I also put "C.UTF-8" into LC_CTYPE, and into LC_ALL when LC_ALL is already set, since LC_ALL overrides LC_CTYPE.

I'm putting this in one shared function next to GetAccountName. Each main (GUI, admin, command-line) calls it after creating its application object, and the GUI's inline QLocale call and its QLocale include go away. If nl_langinfo(CODESET) already reports "UTF-8", I return after setting the Qt default and leave the environment alone. An empty LC_ALL is treated as unset. A test should run the tool with LC_ALL=C, write a name containing "å" through ODBC, and check that a short date comes out in Swedish.